The demo program only exercises local helpers. It prints error-code texts, sorts a hard-coded list of paths, and runs a worker thread. It never talks to a data server, so nobody can see the client actually working. The demo should connect to a running server, given a port and an optional host on the command line, and do the following: list and read a few nodes, write a setting and report the value the device applied, and show how a server-side error reaches the caller. The worker-thread part should stay. The program should print a usage line and exit with a nonzero status when the arguments are missing or a session fails.

Right now `main` takes no arguments. It sets up logging and prints `getApiErrorMessage` for a fixed handful of codes, plus one `QMAPIServerException(0x8013)` text. It sorts three invented paths with `naturalCompare`, matches them against a `WildcardPathMatcher`, and then runs the `CountingWorker` thread. That thread throws a `QMIOException` on its fifth pass, and the exception is handed over through a `ThreadExceptionSlot`. All of it is offline. Nothing uses a connection, so the demo says nothing about the piece people actually care about.

My plan is to split the body into two helpers in the anonymous namespace. `showServerSession(host, port)` gets a session from `createConnectionState()` and connects with `QM_API_V6`. It prints the capability flags, `supportsHighLevelGet` and `supportsTransactions`, so a reader sees what was negotiated. Then it runs `listNodes("/dev1000", 0x3)` and sorts the result with the same `naturalCompare` lambda. The natural-order idea stays, but now it runs on real data instead of a canned vector. After that it reads a double, an integer, and a complex value through the typed getters. The complex impedance needs `std::abs` on the imaginary part and a sign chosen by hand, so it prints as "a - bi" and not "a + -bi". `<cstdlib>` comes in for `std::strtoul`, which parses the port. I'm including `<iomanip>` in case formatting needs it.

For writes, `setDoubleData` with `SET_WAIT_DEVICE` is the interesting case. The value is passed by reference and comes back as what the device applied. Asking for 2.0, above the node's range, shows the limit being applied. The error path is a write to the read-only `/dev1000/clockbase` with `SET_WAIT`, catching `QMAPIException` and printing `what()`. This replaces the synthetic `QMAPIServerException` line: the point is how an error from the server reaches the caller, and a real one shows that better. I'd rather rely on the server's actual behaviour than construct exceptions by hand. The session ends with an explicit `disconnect()`.

`showWorkerThread` is the existing worker code moved out of `main`, with a small wording change and a leading newline. I'm dropping the "Worker illegal" line, along with the log call in `onThreadStart`. The `setupLogging` and `setLogLevel` calls go too, so the output is just the demo's own text. The error-code table and the wildcard matcher go as well. Whether their headers are still needed once they leave is worth a look. I'm leaving the includes alone for now.

Edge cases. With fewer than two arguments, `main` writes a usage line to `std::cerr` and returns 2. The port is parsed with `std::strtoul` and cast to `uint16_t`, so junk becomes 0 and oversized values wrap. That is acceptable for a demo, and the connect should then fail loudly. The host defaults to 127.0.0.1. Both helpers run inside one try block that catches `QMException`, prints `formatExceptionReport`, and returns 1. A refused connection or a missing node therefore ends cleanly with a report, not a terminate. Only the clockbase write is expected to fail, so only it gets a local catch. The demo assumes a `/dev1000` device exists on the server. That is probably true of the test server it is meant for, but it is worth checking.

Beyond this file, the build needs `ConnectionState.h` and `createConnectionState` available to the demo target. Any script or documentation that runs `qmDemo` without arguments now has to pass a port. A test against a mock or real server should check four things. The node list prints in natural order, so dev paths with 10 sort after 9. The applied amplitude is the clamped value, not 2.0. The read-only write prints the server's message. The process returns 2 without arguments and 1 when nothing is listening on the port.